The custom speed button can't be used from the keyboard. Even in a dialog like the advanced settings, Tab never reaches OK or Cancel, nothing shows which button is current, and Space or Return do nothing. Someone without a mouse can't confirm or cancel. When a dialog deliberately makes the button focusable, it should show that it has focus and be clickable with Space or Return, like an ordinary push button.

Today TLbSpeedButton is a plain QWidget that handles mouse, hover, context menu and accelerator input. Its header comment says it never takes the keyboard focus. Focus should stay opt-in through the focus policy, so toolbar-style buttons stay out of the tab chain. Once a dialog sets Qt::StrongFocus, though, the button needs its own key handling. It has no key handling of its own, so a focused button would look unchanged and ignore keys. I'll accept Space, Return and Enter when no modifier is held, ignoring the keypad modifier since Enter on the keypad carries it. Anything else goes to QWidget::keyPressEvent, so Tab and Escape still reach the dialog. The click goes through ClickByAccelerator, which a caption accelerator already uses, rather than duplicating click logic.

For the cue, I'll draw a dotted rectangle inset from the frame after painting the face, in fontColor_ so it contrasts with the face. focusIn and focusOut must call update() so it appears and disappears. A test should confirm that Tab reaches OK, that Space or Return on it fires clicked, and that Escape still cancels.